The `--list-formats` output grew BITS and KEEPS columns in its main format table, which now has six columns instead of four. Something else depends on that table's shape: the desktop entry's build step reads its first four columns, and help/formats.html is generated from the same listing. The main table should go back to FORMAT, DESCRIPTION, READ BY and WRITTEN BY only. Each writer's bits per channel and what it keeps should still be listed, but in a separate table that follows, so that information stays visible without breaking the existing consumers.

Right now `print_formats` prints one table with six columns. For each `FormatEntry` it works out reader and writer names, then adds `write_depth` and `keeps_text(f.keeps)`. For read-only formats it prints "-" in those two columns, using a `writes` flag. The build step for the desktop entry reads this first table as four columns, so the extra two columns break it. I'll restore the four-column table and move the writer details into a second table of their own.

The main loop should lose the `writes` flag entirely. The writer name becomes a plain ternary: "(built in)", "(read only)" when `f.writer` is empty, otherwise `plugin_name`. After that table I'll print a blank line, then a title starting with WRITERS that explains the columns, including that "?" means not said. Then a FORMAT/BITS/KEEPS heading, and one row per format that is built in or has a writer. Read-only formats simply don't appear in the second table, so the "-" placeholders go away, and `write_depth` can be printed directly with `%d`. I considered appending the two fields on separate continuation lines, but that would still confuse anything reading the first table. Keeping the first table exactly as it was is the point. The comment above the function should say why the four columns must stay. help/formats.html probably needs a look, since it is generated from this listing.

The test's `rows_of_listing` has to change with this. Its row regex should expect four columns. It should then read the WRITERS title and the heading, and parse writer rows until a blank line. It should also check that a format has a writer row exactly when its WRITTEN BY isn't "(read only)". To keep the existing expectations working, it can fold bits and keeps back in, using "- | -" for read-only formats. One thing to check: the "(no format plug-ins found" line follows the writers table with no blank line in between.